Element styles are meant to be shareable between elements so that identical styles are not stored once per element. Today the layout code reads and writes each element's style record directly, so nothing stops one element's edit from leaking into others. Even a step that changes nothing, such as clearing an alignment that is already clear, is a write. Reading should leave a shared style shared, and writing should affect only the element being edited.

At present EmBase, ResolveMargins and ResolveLengths all reach straight into m_style. ResolveLengths holds a mutable reference to it. In step 1, when a direction is set but no horizontal alignment is, it always assigns to align: right to left ORs in kAlignRight over the vertical bits, and left to right masks align with kAlignVerticalMask. The left-to-right case writes even when the horizontal bits are already zero. Under a shared style that split on edit, every such pass would force a private copy for nothing.

I am moving reads onto Style(), which is const, and writes onto EditStyle(), the path that can give the element its own copy. In EmBase this is a direct swap. In ResolveMargins and ResolveLengths the local reference becomes const. I believe ResolveMargins only reads the record, though that is worth confirming when it compiles. For the direction rule I work out the new alignment in a local copy and call EditStyle().align only when it differs from the current value. Calling EditStyle() up front would be simpler, but it would unshare every element that has a direction set. The rest of ResolveLengths needs a look for later writes through s, which the const reference will now reject.

The same switch has to happen wherever m_style is touched. That includes the cell border and spacing helpers, the CTDElement constructor and ResetStyle, CopyStyleFrom and CopyFromParent, and tests that poke m_style directly.

A test should run ResolveLengths on a left-to-right element with no horizontal alignment whose style is shared, and check that the style stays shared. A right-to-left element should get its own style with kAlignRight set and its vertical bits kept.